The tolerant scanner's string parser keeps its own copy of the table for the one-letter JSON escapes (" \ / b f n r t), duplicating what the strict reader also spells out. Both readers should decode these escapes identically from a single shared definition, so they cannot drift apart.

Today TolerantScanner::parse_string reads the letter after a backslash into a char32_t and switches on it. Eight cases push the matching byte, and 'u' goes to read_hex4 with surrogate-pair handling. The strict Reader::read_escape has its own near-identical switch. A shared helper in the common header turns a letter into the escaped character, or returns 0 for anything else, including 'u'. The scanner can then try that helper first and push the result when it is nonzero. Only 'u' and the existing fallback stay in the switch. No simple escape maps to 0, so 0 works as the "not simple" signal.

The helper takes char32_t, which suits the scanner's code points without conversion. The strict reader passes its byte through unsigned char, so a high byte can never be sign-extended into a match. Tests should check every simple escape, \u escapes including surrogate pairs, and the unchanged behaviour for unknown letters in both readers.